Two test drivers, the alert-state runs and the quake-push service runs, each parse a step string with their own copy of the same logic. That logic reads an optional "poll: " prefix and an optional "@+N" delay (default 2 seconds after issue time). Make them share one parsing so the two test tables cannot drift apart.

Today TestQuakePush::runs_through_the_service and TestAlertState::runs handle any step that isn't "off" or "on" or caught by an earlier branch with identical inline code. It checks for a "poll: " prefix and strips six characters. It looks for "@+" and reads the number after it as seconds, defaulting to 2. It cuts the spec at that marker. Both tests read the same run table, so if one copy changes without the other, the two would quietly disagree about the same step. I'll move the parsing into the shared header next to add_alert_runs, as a small struct holding spec, poll and after_s, plus an inline function that fills it. Each caller keeps its own use of the result, because the two diverge: one routes to take_polled_report or take_message, the other builds an https poll reply.

The edge cases need to carry over exactly. With no "@+", the delay stays 2. The prefix is stripped before the marker is searched. A bad number goes through toLongLong and probably becomes 0, just as it does now. Both existing test runs should pass unchanged, since the behaviour shouldn't move.